While a message box is up (the Help box, or a zenity dialog), the game window stands still. If something covers part of the window during that time and then moves away, the uncovered area does not get the game's last picture back. It keeps showing whatever covered it. A box dragged across the window leaves a trail of itself behind. The window should always show its own frozen picture under and around a modal box, with both SDL's own box and zenity. A test on a real X server should hold this in place.

When a modal box is up, the event loop in shell_modal_turn drains SDL events. Events aimed at the owner window are dropped, because the owner is disabled while a dialog is up. The game does not step or draw in that time, so nothing ever presents the owner's layers again. On X11 without a compositor, an uncovered region holds stale contents until the client repaints it. That is why the window shows whatever was last over that spot.

The fix belongs in the modal loop: when the owner gets SDL_WINDOWEVENT_EXPOSED, present its existing layers again with display_present_layers on display_of_window(modal->owner). It has to come before the check that skips owner-targeted input, or the expose is thrown away with everything else. I re-present only the last frame and do not run a game step. The game is meant to stand still, and re-presenting the frozen picture keeps that true. I would not rather repaint on every turn of the loop. That costs work while idle, and an expose is exactly the signal X gives that contents are lost. The same path probably also covers the chooser closing over the window, which is the case the comment in that loop names.

The test has a few details to get right. It needs a window manager to move the box, so it skips without one. It runs once with SDL's own box and, if real zenity is present, once more with zenity. I pick a sample point low and to the left, at g.w/8 and g.h − g.h/6. That keeps it away from where the box first appears, and the test waits until that point is no longer pure black so there is a real picture to compare. Absolute screen positions come from xwininfo, read through a small helper that parses "Absolute upper-left X:" and "Absolute upper-left Y:". The test uses xdotool windowmove to put the box over the point, then back to where it was.

The assertions run in order. First the point has to change, which proves the box really covered it; otherwise the test would pass without exercising anything. Then, after the box moves back, the point has to return to exactly the pixel recorded before, each wait within 3000 ms. Last, wait_exit(child, 0) returning -1 confirms the program is still waiting on its box and has not exited. A screenshot is saved for each variant, and xtest_end_all cleans up between passes.

Other things still need a look. Whether display_present_layers can be called with a null layer list and count 0 to mean "present what is already there" should be checked against its definition. So should whether modal->owner_id always matches the SDL window ID carried by the event. With zenity the box is a separate process, so the expose reaches the game's own loop the same way, but that path should be confirmed to go through shell_modal_turn too.